Several kill-recovery tests repeat the same block of code. Each one starts the recording child, waits up to a minute, SIGKILLs it if it hangs, and releases the shared blocks its simulated unit left behind. Because the copies can drift apart, a test could end up leaving stale shared memory behind or skip the kill. One way to run the recording child is wanted so every such test behaves the same.

Right now this CblLog kill test builds its own qv::ChildProcess and asserts that Start succeeded. It then calls Wait(60000). If that returns nothing, it sends SIGKILL and waits again. Last, it calls qvtest::ReleaseSimulatedUnit on the child's pid. The overwrite kill test has the same sequence almost word for word. The header that already holds BringUpSimulatedUnit and ReleaseSimulatedUnit is where a shared runner belongs. That runner, RunRecordingChild, takes the program, the arguments and the log path. It returns the exit code as an optional<int>.

A failed start now returns nullopt instead of an ASSERT_TRUE. The test's next check, EXPECT_EQ against 128 + SIGKILL, still fails in that case and prints child.txt, and the continue then skips the directory. So I keep nothing extra at the call site. The header needs signal.h, optional and the process header.

Tests should confirm that a killed child still reports 128 + SIGKILL. They should also confirm the shm names are unlinked whether the child exits normally or times out.